The factory-background chooser and the background output dialog each build the same file-dialog request by hand. Each sets the same ".asc" extension and ASCII filter and differs only in title and suggested name. If the two copies drift apart, one dialog could start offering a different file type than the other. Both should be described in one place so they stay consistent, with no change in what users see.

Right now chooseFactoryFile and writeOutput each declare a FileDialogRequest and fill in four fields in the same way. The title and initialName differ: kFactoryChooseTitle with kFactoryBackgroundName, and kBackgroundOutputTitle with kBackgroundOutputName. The extension and filter are the same: kAscExtension and kAsciiFilter. After that, one call sets mustExist and calls openFile, and the other sets overwritePrompt and calls saveFile. Only the shared part is duplicated. I plan a small helper in the anonymous namespace next to withCount. It takes the title and initial name and returns a request that already has the .asc extension and ASCII filter set. Each caller then adds its own flag. I'm not putting the flags into the helper, because then it would need a mode parameter, and that hides the real difference between opening and saving. I'm also not moving this onto Prompter, because the .asc choice belongs to this class and not to the dialog layer.

Behaviour must stay the same: same strings, same flags, same prompter calls. In the same pass, the partial-write background test moves its raw setrlimit and SIGXFSZ handling into a scoped FileSizeLimit guard. The guard restores the limit even when an assertion exits early. The existing open and save tests should keep passing unchanged. It's probably worth checking that they assert the extension and filter for both dialogs.